Today a discovery probe keeps only the first reply per MAC and silently ignores a second address answering with the same MAC. Such a device should be flagged as claimed by two addresses, so that credentials are not sent to an impostor. A probe of typed addresses should accept replies only from those addresses. The number of devices a probe keeps should be capped, with the replies past the cap counted and reported.

The probe header describes the current behaviour: replies are collected until the wait after the last probe ends, and each MAC is kept once. When another address answers with a MAC already listed, the reply is dropped as a duplicate and nothing records it, unless everyDevice is set, in which case a fleet keeps both entries. I want that second address stored on the first entry as DeviceEntry::conflictAddress, recorded only when it differs from the entry's own ip and only the first time. Selection can then refuse the device, and the table and JSON output can show the conflict. A probe of typed addresses should drop replies from any sender the sweep did not probe.

For the cap, ProbeRequest gets a maxDevices field whose default comes from the shared device-limit header, so a probe keeps no more than that many devices. A test should check three things: a second sender with a listed MAC sets the conflict without adding an entry, a reply from an untyped sender is ignored, and replies past the cap are not kept.